Saving a protected store today runs in two steps. The whole body is sealed first, and only then is the file written and flushed, so saves of large files take roughly the sum of both steps. Writing should overlap with sealing, so that a save costs closer to the longer of the two. The replace must stay all-or-nothing.

ReplaceFile today sets the temporary file's mode, writes all of `content` with WriteAll, then runs SyncFile and renames. That assumes the span is complete when the call starts. The caller has to seal everything before it calls, so the disk sits idle during sealing. I want the caller to give an optional `const std::atomic<size_t>*` that counts how many leading bytes are final. The write loop loads it with acquire and writes each new range. When nothing new has come, it blocks in `wait(done)`. When the pointer is null, the loop takes content.size() in place of a load and behaves as before. I keep it a trailing default argument so existing calls need no change.

On Linux, after each chunk I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early. The final SyncFile still guarantees durability. A few cases need care. The producer must eventually publish exactly content.size(), or the loop waits forever. The buffer must not reallocate while it is read, so its size has to be fixed up front. On an error the loop stops early, but the producer thread still has to be joined before the buffer goes away; `before_rename` and the caller's join cover that. A test should write content published in several steps and check that the file matches byte for byte.